Today A^T A, when op(A) is a single packed block, always runs packed blocks 256 steps deep. That setting was tuned on Intel Xeons, whose 2 MB second-level cache holds such a block. AMD processors with AVX-512 have only a 1 MB second-level cache, and a 256-step block at 600 columns (about 1.2 MB) overflows it. The deeper blocks should apply only on Intel processors. Everywhere else, the normal product should use the level's ordinary depth block.

Right now `block_depth(rows, normal_product)` is a constexpr choice. When the product is a normal one and op(A) fits in one block of rows, it returns the fixed `normal_depth_block`. Otherwise it returns `depth_block`. Both the `ProductBuffers` constructor and `multiply_packed` call it, so they agree on the depth through the `normal_product` flag and `b_is_a`. That flag cannot express a vendor-dependent depth, because the choice between Intel and AMD happens at run time, not at compile time.

I'll have the buffers carry the depth instead of a boolean. `ProductBuffers` will take a one-block depth, with 0 meaning `depth_block`, and store it. `block_depth` will then read it from the buffers. Sizing the buffers and running the product then come from one source and cannot disagree, and `multiply_packed` no longer needs `b_is_a` to pick the depth. The one-block case of ordinary products keeps `depth_block`, because those callers pass nothing.

Everything upstream has to pass the depth down. `normal_equations`, `copy_and_normal_equations` and `add_packed_normal_product` gain an argument. The tuning will gain `normal_depth_block_on_intel` alongside `normal_depth_block`, which becomes `depth_block`, and the level table will carry both. The call site that detects Intel still needs a look, so that it passes the right value.

A test should pin down that normal equations give bit-identical results across depths, including when the depth exceeds m. It should also check that the buffer sized at construction suffices for the depth `multiply_packed` uses, where `deepest` is the smaller of depth and block depth.